After an Uninitialize, the AU wrapper forgets the render callback or connection the host set on its inputs. A host that stops the unit, renegotiates formats and starts it again does not set its inputs anew, so it gets silence. The host's sources should survive Uninitialize and be pulled again once a format or Initialize arrives. Separately, a render on an output bus whose format was refused should fail rather than leave the host's buffers holding stale data.

ClearConnections currently resets each input's InputBusConnection to a default value. That throws away the render callback or upstream unit the host supplied along with the formats, and then it calls AssessInputConnections. The intent is correct: the core's inputs must stop reading memory lent by the last source. The cost is that the source itself is gone. Hosts that renegotiate formats by trial never re-set their inputs, so after the next Initialize nothing is pulled. I want to keep the source and only mark the bus eNotConnected. Then I disconnect the core's input channels directly with SetInputChannelConnections over all NInChannels and call InvalidateInputs. I no longer call AssessInputConnections here, because it would presumably reconnect the kept sources straight away. I also take the mutex, since this touches state the render reads. DoInitialize then calls AssessInputConnections instead of just InvalidateInputs, so the kept sources are found again. A new input format probably triggers the same reassessment.

The other gap: if every output format was refused, the bus's mNHostChannels is 0 and the render has nothing to write. RenderProc should return kAudioUnitErr_InvalidPropertyValue before setting mInRender, pulling or notifying. Tests should cover callback, fast-proc and plain-entry sources, each reconnected either by a format or by Initialize alone, and check that the second render pulls the source again. A test should also show that a refused output format leaves the host's buffers untouched.